The restricted module currently holds all the pixel layout values: window sizes, centres, planet and star pixel radii, and window scales. It keeps them next to its physics and run state, and every window reads and writes them through the model. This mixes screen geometry with simulation data. A module that should describe the three-body problem ends up holding per-view drawing state. The layout values should instead belong to the view set that the windows share. The model should then carry only physics and colours. Drawing in the heliocentric window, the geocentric window and the main view should look exactly as it does today.

The heliocentric window now reads everything through M. In ComputeLayout it stores HelWindowScale from HeavierFraction, the picture side and either GeoDistance (when it is above 0.05) or HelioDistance (when it is non-zero). In Redraw it derives HelStarPixRadius from HeavierStarPixRadius, either through FollowZoom or directly, and then derives the outline (radius plus one), the ring (0.75 of the radius) and the core (0.5 of the radius). It passes these to StarSymbol and draws the star at HelCenterX and HelCenterY. All of these are integers and floats in the "layout values shared by the windows" block of RestrictedModule. That block is the problem: pixel geometry sits inside a physics struct.

I'm moving the whole block into the view set as a Pixels member, reachable as S.Pixels, since every window already holds S. One option is to move only the Hel fields into Form_Hel. I'm not doing that, because the values are shared. Form_Hel reads HeavierStarPixRadius, which the main view also uses. Form_Geo reads LighterStarPixRadius and GeoPicHeight. The old comment already says the values are shared by the windows, so one shared owner is the honest fit. Keeping them in M behind accessors would leave the coupling where it is.

This file needs only a mechanical rename of each M.Hel… and M.HeavierStarPix… access to S.Pixels. The physics inputs stay on M: GeoDistance, HelioDistance, HeavierFraction, the colours, Options.OsculatingOn and ComputeHelio. The conditions must stay exactly as they are. That means the 0.05 threshold, the non-zero check on HelioDistance, and no assignment when both fail, so the previous scale is kept. The zoom branch and the CInt rounding factors must not change. Outside this file, I have to remove the block from RestrictedModule, update Form_Geo and ViewWindow in the same way, and change PlanetHeadSymbol to take the pixel struct alongside M. Whatever code fills in the picture sizes, centres and base radii probably still writes to M and also needs moving; I'll grep for every former field name.

Because the fields started as zero-initialised members, the new struct should give them the same zero defaults. That way a redraw before the first layout behaves as before, including a HelWindowScale of zero when neither distance branch fires. A test should run a layout and redraw and check that the resulting values match the old ones for both zoom settings: HelWindowScale, and HelStarPixRadius with its outline, ring and core. It should also confirm that the star is drawn at S.Pixels.HelCenterX and HelCenterY. A build with the old fields gone from RestrictedModule will catch any missed access.